The CAPI simulator answers the supplementary services suspend, resume and explicit call transfer only with a scripted or generic indication. A suspended call cannot be found again by its call identity, and a transfer never actually joins two calls. Tests of clients that park, resume or transfer calls need the simulated network to do these for real.

Today OnSupplementaryService sends the confirmation and then builds the indication from the script verb: ok, reason, numbers/params, refuse, silent. Nothing records a suspended call, so a resume has nothing to look up and a transfer has nothing to connect. The service code is also leaving the applications file for its own source file, so this is the moment to give each of these functions its own network-side handler: Suspend, Resume and Transfer. Each takes the request's data and a reason by reference, set when the operation fails. Each returns a std::function that runs the follow-up only after the indication has been sent, such as ending or reconnecting sides. This keeps the message order right without building the indication inside each handler. Resume also sets the indication address by reference, because the call it revives has its own PLCI.

Parked calls live in a map keyed by the call identity string exactly as the request gave it. Each entry holds the call and the PLCI of the end that was suspended. The reset in the control seam has to clear Parked along with Set and PutLog. Tests should pin down several cases: a suspend then resume with the same identity restores the call; an unknown or duplicate identity gives a non-zero reason; and reset forgets parked calls.